If the folder holding the output file is deleted while a conversion is running, the run still reports success. The points are written into a file that no longer has a name, so the user gets a "完了" status and ends up with no output. Such a run should be reported as a failure to write the output. In that case the input must be left untouched, because the user still needs it.

The opposite case already works and has to keep working. When the input is removed, or replaced by a new file, partway through the run, the conversion should still finish from the data it already has open and write the full output.

Today `Run` checks the output only at a few points. It fails with `RunFailure::kWriteOutput` if `writer.Finish()` fails or if `output_->Close()` returns false. After that it closes the input. On POSIX, writing to and closing a descriptor whose directory entry has been unlinked succeeds, because the inode lives on until the last close. So removing the output folder mid-run gives no error at all, and the run reports completion for data nobody can reach.

The fix I want is to check, after closing, that `settings_.dst` still names the file that was created, the one recorded in `*created_`. A check only for whether the path exists would not catch the case where something else has been put at the path since. Comparing identity does catch it. That needs a new `FileSystem` method, `Names(path, id)`, and every implementation has to provide it:
- In `PosixFileSystem` it is a `stat` of the path followed by a comparison through `IdOf` with the given id.
- The in-memory file system compares its recorded id for the path.
- The command-line wrapper treats "-" (standard output) as always named and otherwise delegates to the real file system.

I leave the input side alone. The input is already open, so removing or replacing it should not affect the run.

Tests should drive the run through an observer whose `ProcessMessages` performs a one-shot action partway through the run. For the input, remove it, and in a second pass also replace it with different content. Both passes should end with "完了 (3000)" and an output of the exact expected size. For the output, remove the subfolder holding it. The status should be "失敗 (3000)：出力ファイルの書込みに失敗しました" and the input should be unchanged. I also need `<functional>` and `<utility>` in the test file for `std::function` and `std::exchange`.